Across the solver code, function-call nodes are built and matched with bare string literals such as "exp", "tan", "tanh" and "sqrt". A typo in one of these strings compiles cleanly and then produces a function the rest of the system does not recognise, or a match that never fires. Nothing ties the name used when a call is built to the name checked when it is matched. The Riccati solvers in this file should refer to elementary functions through the project's shared set of function names, not through ad-hoc literals. Their output must stay exactly the same.

This file holds the Riccati solvers. solve_riccati_constant builds an exp term in the distinct-roots branch and a tan term for the a·y² + c case. tan_tanh_subcase builds a sqrt of a rational and then picks "tan" or "tanh" depending on whether a·c is positive. Every one of these calls passes a string literal to make_function_call. The problem is that the name is duplicated, spelled by hand wherever a call is built or matched. Other parts of the project, such as the simplifier, differentiation and numeric evaluation, then recognise these nodes by comparing names. A misspelling here would quietly yield an unknown function and leave no compile error behind.

The project is moving to named constants in a shared header, expr/function_names.h, under the fn namespace. The Kovacic basis code, the log/dilog integration rules, the trig product-to-sum pass and the Z-transform inverse are moving to fn::exp, fn::sin, fn::cos, fn::log, fn::Polylog, fn::KroneckerDelta and fn::acos in the same way. So I include that header and replace each literal here with fn::exp, fn::tan, fn::tanh and fn::sqrt. I considered a local helper such as make_exp or make_tan in this file, but that would only fix this one spot and leave the other files inconsistent. A single shared name table also lets the matching code, the `f.name() == fn::sin` style comparisons, use the very same identifiers as the builders.

There is one spot to watch: the ternary `tangent ? "tan" : "tanh"`. Both arms must have a common type. If the fn constants are string_view or const char* values of the same type, the ternary still works. I should check the header to confirm what type they are and that make_function_call accepts it without an extra copy or overload ambiguity. The `make_symbol(ctx, "C")` call and the explanation strings are not function names, so they stay as literals.

The behaviour must stay the same, and that is what a test should pin down. Solving a constant-coefficient Riccati equation with distinct roots should still produce an exp-based answer. The a·y² + c case should still give a tan solution whose sign depends on a. The tan_tanh_subcase should emit tan when a·c > 0 and tanh otherwise, with the sqrt factor intact. The resulting expressions should compare equal to the ones built before, and they should still simplify and differentiate correctly when checked by substitution.